The "how much faster" figure ("+3.2 %", "-0.8 %") is spelled out separately in several places: the command-line `compare` table, the command-line trend and ranking reports, the HTML report page and the ranking table in the window. The "could not read the results" error is also printed by two near-identical helpers in the command-line code. The copies agree today but can drift apart, so one surface could someday show a figure or an error differently from the others. Each should come from one definition, and every output should stay exactly as it is now.

Right now `PrintComparison` builds its percent column inline: a "+" when `FasterPercentOf(c) >= 0`, then the value with one decimal and " %". The reports file has its own `Faster`, the GUI ranking code has another `Faster`, and the report-page header has an inline `FasterText`. All four use the same expression. Error output is split the same way. This file's anonymous namespace has `StoreFailed`, which takes a translatable `what` and defaults to the open message. The reports file has `ReadFailed`, which hard-codes the read message. Both translate in the "StoreCommands" context and print "torvik: text: error" to stderr.

I'll keep one `FasterText` in a header under core/history, next to the comparison code, so the CLI, the HTML page and the GUI can all include it without one depending on another. `FasterText` is already the name the page uses, so that name stays. The reports file keeps its optional-taking `Faster` as a thin wrapper that returns an empty string for no value. `StoreFailed` leaves this file's anonymous namespace so the reports commands can call it with the read message wrapped in `QT_TRANSLATE_NOOP`. `ReadFailed` goes away. I still need to check which shared header should declare `StoreFailed`, and that this file and the reports file both include it. Keeping the noop wrapper matters, because otherwise translation extraction would probably stop finding the string.

Behaviour should not change. The sign rule stays `>= 0`, so zero prints "+0.0 %", and the `compare` column keeps its width of 9. A test should pin "+3.2 %", "-0.8 %" and "+0.0 %" from `FasterText`. It should also check that a trend, ranking or HTML run on an unreadable store still prints the read message and returns `kCommandFailed`.